Every static-file request repeats the same work: a MIME look-up for the file's type and a walk over the path's links to find the real file and check that it lies inside the document root. Under load this cost adds up. Serving files should get cheaper, with the same answers as today: the same content types and statuses, and changes on disk still picked up.

Right now the handler keeps `m_maxAge` as an int, so the Cache-Control value is probably built again for each response. `contentType(fileName)` does a fresh look-up on every call, and resolving the requested path is done inline each time. I want one `resolve` step that returns the canonical file, with a directory mapped to its index.html, and the name to type it by. When it cannot return a file, it reports a status: 404 when nothing is there, 403 when the file lies outside the root. The header value is built once in the constructor.

I cache types by suffix, since a suffix's type never changes. Resolved paths are cached only briefly: each entry records when it was resolved on an elapsed timer, so edits, new links or deletions show up soon. The handler is const and shared across threads, so the caches are mutable behind a read-write lock, which lets cache hits take only a read lock. I need to check that entries are keyed so the maps grow only with what the root holds.

Tests should pin down that a plain file, a directory index, a missing path and a path escaping the root give the same type and status as before, and that a file changed on disk is seen once its cached entry has aged out.